A server can hand us a file whose name matches the session's own record file or that record's temporary write file. The working file is stored beside that record, so it would overwrite it. Such names should be refused like other invalid file names.

Right now isAcceptableFilename refuses empty names, "." and "..", names containing disallowed characters, and probably names over the grapheme limit. Nothing stops a name that collides with the session record, which lives in the same directory as the working file. The tests suggest " state.json " is expected to collide, so names are probably trimmed of surrounding spaces somewhere along the way. Temporary names like ".state.json.tmp-Ab12Cd" collide too. I don't want to copy those patterns here. StateFile already knows how it names its record and temp files, so I'll ask it through a StateFile::isReservedName check. That keeps one definition if the naming ever changes. I still need to check how it handles trimming and the temp suffix.

The check goes after the character test and before the grapheme count. A refused name then comes back as invalidFileURL like every other refusal. Tests should pin down " state.json " and a temp-style name as refused. They should also show that near misses stay accepted: "State.json" (the match is case-sensitive) and "state.json.txt".